Several harmony test files each define their own identical helper that turns a list of MIDI notes into text for assertion failure messages. The copies can drift apart and add clutter. The tests should share one formatter for note lists so that failure output stays consistent everywhere.

In this voice-leading test file, a local `describe` in the anonymous namespace joins the `Notes` vector into a space-separated string. `KeepRegister` uses it to label failures before "at octave". The layer-notes, progression-compile, chord-analysis and voicing-search tests each carry the same function. The duplication serves no purpose, and it invites small divergences, such as the voicing-search copy using `const int` in its loop. I am moving it into a shared test support header, `support/NoteListText.h`, as `corvessa::test::describeNotes`, rather than leaving one file's copy for the others to borrow. Giving it a distinct name in a namespace also avoids clashes with any other `describe` in the tests.

Every file needs the include, its local definition deleted, and each call site renamed. The output format must stay exactly as it is, with a trailing space after each note, so that the existing message concatenation like `<< "at octave "` still reads correctly. An empty list must still produce an empty string. The test build probably needs the support directory on its include path, and that still needs a look. No new test is needed, since only failure messages change.